When a design file is opened, or unsaved work is restored after a crash, the program always shows page 1, whatever page the user left it on. The user has to press Next again to reach the results. A saved or recovered design should reopen on the page it was saved from, with that page computed as it would be.

Today ReadDesign returns only the pending state and the newDesign flag, and ReadView passes no page key through. Nothing in the design records which page was on screen, so every open lands on page 1. I'll keep the page in the design's "view" object and add it only when it is past 1. Files that start on page 1 then stay as they are, and older files still read. ReadView has to pass "page" so it is not reported as ignored. When reading, any value other than 2 or 3 counts as page 1, so a missing or odd number does no harm.

On the session side, saving and the recovery copy both write the page, and both open and restore move to it. I won't set the page control directly. I'll press the pages' own Next buttons, so page 2 has page 1 committed and page 3 is actually computed. A test should reopen a file saved on page 3 and find page 3 showing, with the same results and no modified mark.